The linearization table builder accepts any integer value in the source file, including negative values and values above 65535. These are then programmed into 16-bit flash words and reach the sensor as different numbers. Sources with such values should be refused the way bad positions already are, leaving the existing table and buffers untouched. Separately, when "KXlinear.dat" cannot be saved, or a flash page fails, the operator should see a lasting message that names the failure. Today the only notice is a message that scrolls by in a fraction of a second.

ReadCorrData already checks every pair's position against 0..CORR_ENTRIES-1 and returns CORR_ERR_POSITION before copying anything into vcorr. Values are never checked, so out-of-range values pass straight through. There are even tests that take negative and near-INT32 extremes through the midpoint arithmetic. The frames carry 16 bits, so I'll reject any value below 0 or above 65535 in the same per-pair loop, with its own code, CORR_ERR_VALUE = -8. Because the check runs in that loop, nothing is built and nothing is written, which matches the existing refusal contract. The old negative and overflow tests no longer make sense. I'll replace them with one that takes 0 and 65535 and checks that 65535 reaches flashp7[255]. I'll also add refused-source cases for 70000, 65536 and -100.

A failed save currently only calls ShowStatusF and moves on. I'll also set a global corr_save_failed, clearing it just before each save attempt. SendCorrDataToFlash can then combine it with a bitmask of failed pages into a closing summary. That summary must fit szStatus, so when the save failed as well I'll use short page forms. A test should check every bitmask together with the save flag.